Several recharge-related test files each define their own file-scope helpers with the same generic names: the recharge tab index, the goods route, the receipt route, the charge route, and the merchant and service key accessors. When these test sources are combined into one compilation unit, for example in a unity or jumbo build, the duplicate definitions clash and the tests no longer build. Each test file's helpers should have names that cannot collide with another file's. Test behaviour, the routes and the tab index must stay exactly as they are.

In this recharge-tab test file I define two namespace-scope constants: `kRechargeTab` set to 3 and `kGoodsRoute` holding "/common_interface/term_conf/goods_cfg". The fixture uses them in `launchWithGoods`, in `goodsRequests()` and in three tests that script the goods route or switch back to the tab. The in-app purchase test defines `kRechargeTab` and `kGoodsRoute` with the same names and values, plus `kReceiptRoute`. The purchase-kill test also defines `kReceiptRoute`. The pay-type test defines `kChargeRoute` and the `merchantKeys()` / `serviceKeys()` accessors, which are generic enough that other files probably use them too.

On their own, constexpr variables at namespace scope have internal linkage, so separate translation units do not conflict. The trouble starts when sources are merged into a single unit. Then the second `constexpr char kGoodsRoute[]` is a redefinition and compilation fails. The accessors are plain functions returning a static key pair, so a merge breaks on them as well, and a normal link might too if they are not in an anonymous namespace. That is worth checking, but renaming settles it either way.

I could wrap each file's helpers in its own named namespace, or move the shared routes into a common test header. A shared header would tie unrelated tests together and hide which literal each test actually checks. Per-file namespaces would need `using` declarations or qualified names, and if the unnamed namespace is what is already being merged, that is fragile. Prefixing each helper with the name of its test, giving `kRechargeMoneyListViewControllerTestRechargeTab`, `kInAppPurchaseTestReceiptRoute`, `selectPayTypeViewControllerTestMerchantKeys` and so on, is mechanical and makes a collision impossible. The names get long, but they appear in only a few places per file. The values stay the same: the tab stays 3 and each route string keeps its literal.

I only rename identifiers that actually repeat across files. `kBalanceRoute`, `kProduct30`, `kProduct6` and `kProduct` keep their names for now. `kProduct6` and `kProduct` hold the same string but are different identifiers, so they do not clash. Whether `kBalanceRoute` or other helpers such as `goodsAnswer` or `storeRow` also appear in other test files still needs a look before I consider the build clean. Every use site has to follow each rename. That includes `scriptOnce` and `scriptAlways` calls, the route filters in `goodsRequests`, `receiptUploads`, `uploadArrived` and `charges`, and `installClient`, which passes both key pairs to `FakePaymentClient`.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass unchanged: goods requests are still counted against the same route, the tab switches still land on index 3, and receipt and charge uploads are still matched. I should also build with the test sources merged, so that any remaining collision shows up.